Reconnect backoff now grows whenever an established connection ends before any complete packet has arrived, including when this node ends it itself (a watch or an outgoing bound). The backoff should lengthen only when the peer drops the link. Ends this node decides should leave the reconnect schedule as it is.

Today `ReconnectBackoff::dropped(nowMs)` moves `notBeforeMs_` forward and doubles `delayMs_` whenever the link was established and no packet had arrived. It starts at `FirstDelayMs` and is capped at `LongestDelayMs`. It has no way to know who ended the connection. With the new endings (stall and liveness watches returning an `EndReason`, queue bounds, header budget verdicts), this node now closes links on its own more often. Each of those closes would push the peer's next reconnect out as if the peer were at fault. So I am replacing the call with `ended(nowMs, byPeer)`, which leaves the schedule untouched unless `byPeer` is true.

I am passing a flag rather than splitting into two methods. That way every end still reports through one place, and callers derive `byPeer` from the reason. Probably a `countsAsDrop` helper over `EndReason` decides this, and it still needs writing and checking at each call site. Tests should check three things. An end by this node before any packet leaves the delay and not-before time unchanged. The same end by the peer advances them. An end after a packet arrived changes nothing, whoever ended it.